When a toolbar action in the main window is disabled, its caption turns grey but its picture keeps the full-strength colours, so the button looks partly active. Disabled tool buttons should look uniformly inactive: the picture should be no darker than the greyed caption.

In TSpectreMain::creeActions each QAction gets its icon straight from style()->standardIcon(d.image). Depending on the style, the disabled mode of such an icon is derived in its own way and can stay much darker than the palette's disabled ButtonText, so the caption greys out and the picture does not. Rather than hand-painting pixmaps per action or restyling the toolbar, I will wrap the standard icon in a helper that supplies disabled-mode images greyed to match the palette. I am declaring it in platform/Icones.h and naming it avecImagesInactivesGrises. I pass ActionToolBar1->palette() so the grey follows the toolbar the buttons live on. The helper itself still needs writing.

A test should grab each visible toolbar button and take its darkest grey. Disabled buttons should be no darker than the disabled caption colour minus a small margin. Enabled buttons must stay clearly darker, so I do not wash everything out. Seven actions start disabled, and the test should count them to make sure it really checks some.